In the devices grid, a typed value that no int or double can hold is not treated as beyond the limit. Examples are a count of "3000000000" and a power of "1e400" or "inf". It should be refused as out of range, like "1000001" already is. A count such as "2.5" should get a Greek message that names the value and gives the allowed range, from 0 to 1000000. In every case the device keeps its old values.

Today gdDevicesSetEditText already raises EValueRange for a count of "1000001" and for powers of "1e308" or "1e-300". The existing test shows this, and it also checks that the first device keeps its count of 2 and rated power of 60. The trouble is probably in parsing. Text that overflows an int, or gives an infinite or out-of-range double, likely fails in the conversion step. It then comes out as a plain conversion error, or as something stranger, and never reaches the range check. I want any numeric text that cannot be held to be classed as beyond the limit, so EValueRange is raised. Only text that is truly not a whole number, like "2.5", should raise EConvertError. That message should name the text and the allowed values.

The fix belongs in the conversion helpers the grid uses, and I still need to look at where those live. The tests should pin down four things. "3000000000" for a count and both "1e400" and "inf" for power must raise EValueRange. "2.5" for a count must raise EConvertError with the exact message "Το '2.5' δεν είναι έγκυρος ακέραιος αριθμός. Επιτρεπτές τιμές: από 0 έως 1000000." After all of these, the device values must stay 2 and 60.